The notion of "we are inside one circuit-evaluation pass" is currently tied to the coils (PassoBobine), but other parts of the engine also need to know whether a pass is open and which pass it is. I want a single, engine-wide pass marker instead.

Today `valuta_circuito` opens a pass by constructing a `PassoBobine`, a coil-specific guard, before it runs the numbered phases. The latch test `APlcCoilStepsItsIconAtEveryPairingInsideAPassAsOutsideOne` does the same through an `std::optional<PassoBobine>` to compare behaviour inside and outside a pass. Other engine code that needs to tell passes apart has nothing general to ask, so I'm replacing this with `engine::PassoRete` in engine_common. It is a scope guard plus `passo_corrente()`, which returns the number of the open pass, or 0 when none is open.

The guard has to cope with nesting. Only the outermost construction takes a new number, and only the last destruction resets it to 0. That way, a test or caller that opens a pass around `valuta_circuito` does not get a second number in the middle of the pass. The counter is unsigned and may wrap. When it wraps I skip 0 so that 0 always means "no pass". The latch test switches to `engine::PassoRete` and keeps checking that the icon steps the same with or without an open pass. The test also needs the engine_common include. Any remaining users of `PassoBobine` still need a look so that they move to the new marker.